The configurator cannot be translated. The window caption, the message-box caption and the channel lists all depend on fixed Russian text. The channel combo boxes are looked up by their displayed names, so translating those names would break channel selection. The UI should be translatable while channel choice keeps working.

Today kKelmetCaption is a plain UTF-8 literal passed through QString::fromUtf8, so no translation tool ever sees it. The channel combo boxes hold only names. ChannelCodeShown maps currentText() back to a code through ChannelCodeNamed. UpdateReserveChannelList and WriteDataToForm find the remembered or saved reserve with findText. Once the names are translated, all of those lookups fail. I'll mark the caption with QT_TRANSLATE_NOOP in the ostrel::TKelmetMainForm context and have callers use tr(). The channel code goes into each item's data, which needs ReplaceComboItems to take per-item data. FillChannelList and ChannelCodeShown become static members that put the code in each item's data and read it from data rather than text. Check-failure messages also go through translate in a "CheckMessages" context.

One edge case is an empty reserve selection. If the index is -1, nothing should be matched by data, so I record hadReserve first and fall back to kNoChannelMode. WriteDataToForm then finds the reserve by its Code and falls back to the first item. A test should pin down that the codes still round-trip when the item texts differ from the mode names, and that the reserve falls back to "Нет" when it becomes the main channel.